The syntax-tree struct for a written type (named, enumeration, array, structure, string) carries a name that sounds like a type specification or a resolved type, not a node of parsed syntax. It sits next to the resolved `Type` and is easy to confuse with it. Rename it project-wide, along with the matching field on type declarations and the parser routine, so the parsed-versus-resolved split reads clearly. Behaviour must not change.

Today the parser builds a `TypeSpec` for every written type: its kind is Named, Enum, Array, Struct or String, with enum values, array dimensions, members and a length. Declarations then resolve it into a `Type`. The name "spec" blurs which one is the syntax and which one is the meaning. That matters in places like `resolve(const TypeSpec& spec, ...)` and in this file's helpers, which build variables and copy types for VAR_EXTERNAL. I'm renaming the struct to `TypeNode`. That is what it is, a node of the parsed tree, and it pairs cleanly with `Type`. I considered keeping a type alias for the old name. I'd rather do a clean rename, because the old name is what causes the confusion in the first place.

In this file the changes are mechanical. `variable` builds a Named node, `cloneSpec` takes and returns the new type and still refuses Enum and Struct, and `usesLibraryTimers` checks the Named kind before matching TON, TOF or TP. I'm leaving `cloneSpec`'s own name as it is for now, though it probably deserves a follow-up. Other code has to move with it: the parser's `typeSpec()` becomes `typeNode()`, `TypeDecl::spec` becomes `node`, the struct-building helper elsewhere changes, and so do the signatures of `resolveNamed` and `resolve`. The header that defines the struct still needs a look. The compiler will catch anything I miss. No new test is needed. The existing suite should pass unchanged, which pins down that nothing has changed: not the diagnostics text, not the locations.